Exporting the product table to a file, or importing one into it, can act on rows that do not belong to the current base range. This happens when the table was loaded from another base file, or when the range was widened (for example by a type that works in pages) while the grid still looks like it matches. Before either action, the table should show exactly the checked range of the active base.

Export (SpeedButton6Click) and import (SpeedButton7Click) currently call a local helper, ApplyCheckedRange. It rereads the base only if Button3 is enabled, or if the grid's row count minus one differs from RangeRows(), or if the first row's record cell differs from CurRecord. That judges the table by what the grid displays. It cannot tell that the rows came from a different file than ActiveBasePath(). It also misses a case where CurRecord and LastRecord were changed by a page-based type but the grid happens to agree on row count and first cell. ReleaseRangeEditing is also run only on the reread path. The window already records what it actually loaded in loadedFile_, loadedFirst_ and loadedRows_, so the decision belongs in TFSHK1, next to ReadBase and WriteBase.

I'll add a member, LoadCheckedRange, and drop the free helper. It rereads when Button3 is enabled, or when the loaded file, first record or row count (LastRecord − CurRecord + 1) differ from the current range. It always calls ReleaseRangeEditing afterwards. TableRows and ImportElvBase then work on rows that really are the range's. Tests should cover an export or import started over a typed, unapplied range and over a table loaded under another type or file. After LoadCheckedRange, the grid should hold exactly the rows of the active base's current range.